When the file behind the background writer fails to store data but gives no reason (no errno set), the failure can come back as "no error". Callers then believe the data was written. A failed write should always surface as a real error, an input/output error when no better reason exists.

BackgroundWriter hands out a stream from begin(file) and reports the outcome of the deferred writes from finish(). I believe it records the errno seen when a write to the underlying FILE fails. That works when the sink sets errno. But a sink can refuse data by returning 0 bytes written and leave errno at zero, as a fopencookie writer that returns 0 does. Then the recorded code is probably 0, which is the same value as success. So I want every failed write to produce a nonzero code: keep the sink's errno when it has one, and fall back to EIO when it does not. I also need to check that errno is cleared before each underlying write, so a value left over from an earlier call does not pose as the reason.

The test builds that silent sink with fopencookie. It wraps it in BackgroundWriter and writes a block of BackgroundWritingFrom bytes, which is probably enough to reach the background path. It then pins finish() to EIO, not 0, and closes the cookie file afterwards.